The save and load fault tests check an internal file-report record: its kind, reason, path and move count. They do not check what the player actually sees. A report could be filled in correctly while the screen shows nothing, or shows the wrong path or reason. The tests should check the visible outcome line for a failed save, a failed load and a good save.

In SaveFaults.OldFileStaysAndNothingIsLeft, the test already checks that the old file keeps OLD_RECORD and that move_number is 4. It then reads last_file_report() and compares kind, reason and path field by field. SafeSave.ReplacesTheFileAndKeepsWhatItWas checks kind saved and moves 4, and the load-failure test elsewhere checks kind and reason the same way. All of this pins down a data structure, not the message on screen. I want the assertions to match what a person reads, so I'll compare against the shown text through testing::file_outcome_shown().

A failure should read "FILE ERROR: " followed by the file, ": " and the fault's reason. A successful save should read "saved 4 moves to " followed by the file. These are exact string comparisons, so the path, the reason and the move count must each land in the right spot. With the field checks gone, these tests no longer need record/file_report.h, so I'll drop that include here and in the load test. I still need to check whether other code uses that header before deciding anything beyond these two files. The other checks stay as they are: the bytes on disk, move_number, and the symlink check after the save through the link.